The Spline tweak bar has no control over how the curve ends. It also never shows how long the curve is, and gives no way to set how fast the preview moves along it. On a long path, the point index labels cover everything and cannot be turned off. Wanted on the bar: a toggle for the labels, on by default; a choice of Free, Pinned or Loop ends that undoes as one step; a read-only length with one decimal, matching what the runtime measures; and a preview speed that refuses values below zero. The bar must grow so all of these fit.

Today the bar's last entries are the placement group: X, Y, Snap and Grid step. BuildBar sizes the bar to 200 by 380 to hold them. The bar cannot see or set the curve's ends, though the spline now has mEnds and SetEnds. The file-loading side also evaluates curves through a shared splinecurve evaluator that takes the ends into account. So the runtime can already read a looped or pinned curve, but the editor has no control for choosing one. The labels, the length and the preview speed have no entry either.

I will append the new entries after Grid step so that every existing index stays put. First comes a plain read-write boolean bound to the editor's mShowLabels. It needs no callback, because it only affects drawing and there is nothing to validate or undo. Next comes a separator, then Ends as an enum named PathEndsEnum with labels Free, Pinned and Loop, whose values are the PathEnds values. After that comes Length as a float with a get callback only and precision 1, and finally Preview speed with step 10. With the five additions the bar has 26 entries, up from 21, and I grow it to 464 high.

The Ends setter goes through Editor's Step. That keeps an ends change on the same undo path as the other edits, so Undo reverts only the ends and leaves the points and the scale alone. The setter should also reject any integer outside 0 to Loop before it casts. I could have stored the enum straight in a variable entry, but then the change would skip the undo history, which is why I use callbacks.

For Length, I would rather not compute a length in the bar myself, because it could drift from what the runtime sees. Instead the getter returns mPreview.Length(), so the preview, which already follows the spline, reports the same length the frame measured. The test builds that expected value on its own. It takes the spline's WindowPoints, shifts them by the frame offset the test uses (262 and 184), and passes them to PathResource::FromPoints with Loop ends and a 700 by 400 frame. It then compares that Length against the entry's value and also checks that the length is positive. The offsets and frame size have to agree with what Follow uses. I also need to confirm that Follow is what triggers the measurement, since the length only exists once the frame has measured it.

For Preview speed, I forward the value to mPreview.SetSpeed together with PathPreview::Now(), and I leave the refusal of negative values to the preview. The test sets 120 and then -5, and expects the getter to still read 120. I still need to check that SetSpeed really ignores negative values rather than clamping them.

The existing tests need their updates: the bar height moves to 464, the expected entry list gains the five rows, and the entry-count assertion becomes 26. I will also add type checks. Entry 21 should be a bool bound to mShowLabels and start true. Entry 23 should be the PathEndsEnum with the three labels in order. Entry 24 should be a float with no set callback and precision 1, and entry 25 should be a float. A new test then covers the behaviour: Ends reads 0 at first; setting 2 gives PathEnds::Loop and reads back as 2; the length matches the runtime's; a single Undo restores Free while keeping the four points and the 0.5 scale; and a negative speed is refused. I will also extend the header comment in the bar's source to mention the ends, the length and the preview.